In the operator rights editor, each box in the rights tree stands alone. Ticking a group such as an account group or a menu group leaves every member as it was, so granting a whole area means clicking each item. The tree also gives no sign that a group has only some members on. Ticking or unticking a group box should set all of its members. A group with only some members on should show as partly ticked. Saving should write every code as the tree shows it, and reloading should show the same tree again.

Today `RightsWindow` builds the tree in `load_rights_editor`. Every entry of `rights_tree()` becomes a checkable item, tracked in `items_` and mapped by code. `ticked_codes` simply collects the items whose check state is `Qt::Checked`, and the save turns that set into the rights text through `rights_text_from_ticked`. Nothing reacts when a box changes. That is why the existing save test ticks group 1 and still expects `#1=1#1121=0#1141=0#`: the group's members never hear about it.

The behaviour I want is the usual tri-state tree. Changing a group pushes that state down to all its descendants. After any change, each ancestor shows Checked, Unchecked or PartiallyChecked according to its members. I'll connect `QTreeWidget::itemChanged` to a new `node_changed` slot that does both walks. Setting child states from inside that slot fires `itemChanged` again, and so does building the tree during a load. So I need a `syncing_` flag. The load sets it before `tree_->clear()` and clears it once the items exist, and the handler ignores changes while it is set.

The code suggests an easy shortcut: mark items auto-tristate and let Qt derive parent states from the children. I don't think that works here. A group code is a right of its own, separate from its members. The saved text can hold `912=0` while one account under it is `=1`, or `2=1` with `2109=0`. If the display state were the only truth, a partly ticked group would lose its own bit. I'll keep a separate per-item value, `kGroupOnRole` (`Qt::UserRole + 1`), that records whether the group's own code is on. `ticked_codes` then reads that role for a partly ticked group and the check state otherwise. Loading fills the role from the saved text and then derives the displayed state, so a reload shows exactly what was saved.

There are edge cases to get right. Unticking a member of a ticked group makes the group partly ticked but keeps its own code on, so `2101` and `2` become PartiallyChecked while `2=1` is still saved. Ticking a member of a group that is off makes the group partly ticked with its own code still off, as with `912=0` plus the cash account `=1`. Clicking a partly ticked group sets it to Checked, which ticks all members and turns its own code on. Nested groups need the upward pass to go through every ancestor, not only the direct parent. The operator-one refusal and the exact small-tree output should not change. I still need to look at how pasted rights and the family codes without `=0` pass through the load, so the role gets set correctly there.

The existing test's expectations change to match the new behaviour. Ticking group 1 now yields `#1=1#1121=1#1141=1#`, and the untouched `9131` group saves with its member as `#9131=0#913101=0#`.

A new test should load an operator whose accounts group comes up ticked and whose master-data group comes up partly ticked. It then unticks the accounts group and ticks group 2, and checks that every member follows. It saves, checks the written codes, and checks what `check_right` then allows. Next it unticks one member and ticks one account, checks the partial states, and saves again. It then clicks the partly ticked group and checks that all of it is ticked. Finally it reloads the operator and confirms that `rights_text_from_ticked` over the shown tree equals the saved text.